When the relay runs behind a reverse proxy such as nginx, every client's socket arrives from the proxy's address. That address hits the per-address share almost at once, and it is the first to be evicted when the table is full. In practice, all clients behind the proxy get refused together. Operators need to be able to name trusted proxies. A proxy's own sockets should then count only against the total, never against a per-address share, and it should never be chosen for eviction.

Right now SocketTable::Admit refuses with AddressFull as soon as LiveOf(address) reaches m_maxPerAddress. When the table is full, EvictFromGreediest picks the address with the most live sockets and pushes one of its sockets out, but only if that address holds more than heldByNewcomer + 1. A proxy that carries many clients is always the greediest, so it always loses. I will keep a set of exempt keys in the table, filled by an Exempt call. Admit will skip the share check for an exempt address. EvictFromGreediest will leave exempt keys out when it looks for the greediest. An exempt address still counts toward m_live, so the TableFull path still applies to it.

The server has to register the keys exactly as it builds them. SocketKey prefixes "proxy " for trusted peers, so the exemption covers no other host on the same /64. The server also needs the option, the flag, and a check of the proxy addresses at startup. Tests should cover three things: an exempt address admitted past the share, an exempt address never evicted even when it holds the most, and eviction falling to the greediest non-exempt address, or refusal if there is none.